The comment on the RIFF size countdown in the wave file check misdescribes which wrong RIFF sizes still load and which are rejected. It should state the actual boundaries, because maintainers and test writers rely on it to know which slightly malformed files the reader tolerates.

`CheckWaveFile` loads `riffCount` from the RIFF size field and walks chunks while `riffCount > WalkEndCount`, counting down modulo 2^32 on purpose. The comment says that any size "a few bytes short" wraps after the last chunk and gets rejected. As I read the walk, that is wrong at the low end: a size 1 to 4 bytes short still ends the walk after the last chunk. Only 5 or more short is rejected, and not always through the wrap. Either the count wraps and the walk reads past the end of the file, or it stops before reaching the data. The comment's phrase "up to 12 bytes long" is also vague. It means a size up to 12 bytes too large, which leaves at most 16 after the last chunk and still ends cleanly.

I am fixing the comment, not the behaviour. The tolerance is deliberate, and changing the loop would change which real files are accepted. So the comment gives exact byte counts for both directions and names both ways a short size fails.

The tests should pin each boundary: 4 bytes short accepted, 5 bytes short rejected, and 12 bytes too large accepted. They should probably also cover a short size that stops the walk before the data. The walk test helpers need a look too, since the chunk spec type they use is being renamed.